Whenever someone tries to log in under a member's nickname while that member is online, the member's connection is probed and the member is shown a notice about the attempt. If someone keeps retrying from the same place every half minute or so, the member gets the same notice every time, which is noise and can be used to pester them. The member should be told once for a run of attempts from one address with no long pause, and told again only after a pause or when the address changes. A connection that has gone silent must still be replaced on any of these logins.

Today each login under an online member's nickname that is not refused outright starts a probe, and that probe always carries the kTried notice. A member who proved alive is not probed again for kSilentAfter, 30 seconds, so a client retrying every 35 seconds hits a fresh probe, and a fresh notice, each time. The probe itself has to stay, because it is how a dead connection gets replaced. Only the notice needs limiting.

I will have Takeovers track, for each online member, series of logins keyed by the newcomer's address key. NewSeries(old, addressKey, now) returns true when no series for that key has a login within kSeriesGap, two minutes, and it updates the series' latest time either way. The notice goes into the probe only when it returns true. Keying by address means a login from a different address is a new series and is told at once. The list per member is capped at kMaxSeries. Forgetting the oldest series only costs one extra notice, so the cap stays simple and bounded. Forget must also drop the member's series so a later member with the same id starts clean. When no notice is due, the probe probably still sends something that carries nothing new, and the test expects that first line to be "A0".

The test runs four cases: one address every 35 seconds (told only on the first), a 120-second pause (told again), another address 35 seconds later (told again), and a silent connection within a series. In the silent case the member is not told but is still closed after kProbeWait, even with the notice left out. In the other cases, once the wait ends, the newcomer gets kRefused. The check should also count exactly one kTried when told and none otherwise, so a duplicated notice fails the test.